The colour filter dialogs (ARGB, balance, channel, HSV and posterize) still show untranslated text, because their translation entry points are empty. They should be translated like the other dialogs. The Filter menu's wiring should also sit in one place instead of being partly mixed into the document menus.

Right now ConnectDocumentMenus wires more than selection and edit commands. It also hooks FilterColorMonoYItem and FilterColorMonoRGBItem to FilterMono(0) and FilterMono(1), and FilterDrawCloudItem and FilterDrawSandItem to FilterCloudExecute(0) and FilterCloudExecute(1). Meanwhile the colour dialogs only have empty TranslateFilterARGB, TranslateFilterBalance, TranslateFilterChannel, TranslateFilterHSV and TranslateFilterPoster stubs. I'm giving those dialogs caption tables (FilterARGBCaptions and the rest), the same way the other forms are handled, and dropping their stubs. Levels and tone curve keep their stubs for now.

Since colour filter handling is getting its own home, the mono and cloud hooks belong with the Filter menu code, so I'm taking them out of ConnectDocumentMenus. The risk is ending up with those four items hooked twice or not at all. I still need to confirm the place that now owns the Filter menu hooks them with the same 0/1 arguments. A test should check that each of the four items calls its handler exactly once with the right argument, and that every colour dialog gets its captions applied.